Several GUI test harness programs each carry their own copy of the "report" command handler. They print the JSON as a REPORT line, resolve the call, and sometimes exit. The test drivers also duplicate a percent-decoding helper. These copies should become one shared implementation so that the harnesses stay consistent and fixes land in one place.

Today this harness's harness_commands handles "report" inline. It takes the Json args, or an empty Json when they are missing, and prints "REPORT " followed by a single-line dump that uses error_handler_t::replace. It then flushes stdout, resolves the responder with null, and exits with status 0 only when the report is an object with "done" set to true. Another harness does the same but always exits after printing. The two differ only in what happens after the report, so I want one shared helper in the test harness that takes a choice between going on and ending the program. This harness keeps the "done"-conditional exit, so it should pick the going-on choice. I still need to check that the helper keeps that "done" check in that mode rather than never exiting.

The REPORT line format must stay exactly as it is, because the test drivers probably parse stdout for it. Null or non-object args have to behave as they do now. Separately, the duplicated percent_decode in the test drivers can move next to LoopbackPageServer as a shared percent_decoded. Existing tests that compare the decoded remote_result strings should pin that its behaviour is unchanged.